The comment on `exactPathProblems` in `SearchTuning` is badly wrapped. One line breaks off after "Where legs lie", leaving a short fragment, and the rest of the sentence is filled unevenly. It should read as one evenly filled paragraph, like the comments around it, with the wording unchanged.

The comment above `exactPathProblems` explains when the exact cost of a path is sought and why that pays. Its second sentence starts on a line that stops short after "Where legs lie", and the rest runs on at a different width. It reads as if an earlier edit shortened the text without refilling it. Nothing in the code depends on this, but the struct is a tuning reference that people read closely. A ragged line in the middle of a sentence makes it look as if text is missing.

I will refill only the sentence that begins "Where legs lie", to the same width as the neighbouring comment lines. I will keep every word, including the closing "would cost". I will not reword it, because the meaning is still right. The cheapest-path code is being tidied alongside, with the setup for the path problems factored into a shared helper. That should not change what these searches do, though it is worth checking that the comment still matches. No test is needed; it only has to build unchanged.